Several of our C++ sources, mostly the replica test files, have drifted from the project's formatting rules. Many test-table entries and EXPECT_EQ calls in the execution tests run well past the column limit. A few declarations are wrapped when they would fit on one line. Include blocks are grouped inconsistently. This makes diffs noisy and review harder, and any later run of the formatter would mix unrelated whitespace churn into real changes. I want these files to match what the formatter produces, with no change to what any test checks or how the code behaves.

The execution test file builds table-driven cases as aggregates of SQL text, parameters and an expected message or error code. Several entries sit on one line that carries a long INSERT statement, an ordered_json initializer and a full "Wrong number of parameters passed to query. Got N, needed M" message. The same goes for the EXPECT_EQ calls around fails(...) in AWriteInsideSelectFailsAndTheNextRunStillWrites, and for a couple of cases in GateAndParametersAreCheckedBeforeTheOpenDatabase. These lines overshoot the column limit by a wide margin. Meanwhile other lines in the same tables are already wrapped. So the file is a mix of formatted and unformatted code, probably because some entries were added by hand after the last formatter run.

The underlying need is consistency, not behaviour. I could re-wrap these lines by hand, but then the next formatter run would likely choose different break points and produce churn anyway. It is better to run the project formatter over the affected files and accept its layout. That means aggregate entries that don't fit are broken across lines: some one member per line, with the SQL, the params and the message each on their own line, and others with the SQL and params kept together and the message on its own line. A call like the one checking "Multiple statements provided" is broken after EXPECT_EQ( so that the fails(...) argument fits on a single continuation line. The same pass joins declarations such as select_rows and bind_value_from_json back onto one line where they fit, and collapses the tiny write_file helper into a single line.

One edge case needs care: adjacent string literals in the conversion tests. Entries like "A\xEF\xBF\xBD" "B" and "a\xFF" "b" are deliberately split so that the hex escape ends before the following letter. Merged into one literal, \xBDB or \xFFb would be read as a longer hex escape, which changes the bytes. The formatter moves these pieces onto separate lines but keeps them as separate literals, and that is what I want. I must not "tidy" them into one string. The trailing comments on the LossyUtf8 cases only get re-aligned.

Include ordering changes too. In the execution source, <fmt/format.h> goes into its own block ahead of the standard headers, and <algorithm> moves into the standard block. In the header, <sqlite3.h> moves up into a block before <cstdint> and the other standard headers. Project headers stay in their own group below. None of this should change what compiles, since every header is still included.

In this file nothing semantic changes: every SQL string, parameter list, expected code and expected message stays byte-for-byte the same. The loops that drive the cases stay as they are. I need to compare the expected message strings carefully after formatting, since a wrapped line is where an accidental edit would hide. I also need to check that no brace nesting around ordered_json initializers shifts, because {1} versus {{1}} means something different to ordered_json.

No new test is needed for a formatting pass. What matters is that the existing suite still builds and every case in these tables still runs and passes unchanged. A clean re-run of the formatter over the touched files should produce no further edits, which pins the layout down for the future.